The test about a locked draft also checks that a catalog refresh with unchanged product ids rebuilds no rows. That is unrelated to locking, so the test is harder to read and fails for unrelated reasons. Each test should check one behaviour.

Today the test locks the quote and confirms that `addProduct` and `removeLine` are refused and that `model->draft()` still equals `locked`. It then goes on to an unrelated check. It takes the `ProductListModel` from `catalogPart()`, watches `modelReset` and `rowsInserted`, runs `refreshCatalog()`, and expects the row count to match the server's products with no resets or insertions. That final block is about how the catalog list model diffs its rows, not about a locked draft. If it fails, the failure points at the wrong behaviour.

I will end the test at the `draft()` comparison and drop the spies with it. This fits the wider cleanup of overlapping cases in the neighbouring suites. Before removing the block, I need to confirm that a catalog-focused test still asserts that a same-id refresh emits neither `modelReset` nor `rowsInserted`. If none does, that assertion should move there rather than be lost.